Several link-fault tests open with the same five steps: set the silence time, put a live value on [!PUMP_1], register the expression "[!PUMP_1] or '---'", connect, and wait for the value to appear. The copies differ only in the silence time and the starting value, so they are easy to let drift apart. The wanted outcome is a single shared setup in the test fixture that each test can call with those two values.

Today StuckStream's IsRenewedAndShowsNoValueUntilTheServerAnswers and FramesThatKeepComingKeepTheLink each set comm.fSilenceMs, call server.SetLive on [!PUMP_1], register the expression with comm.DoRegExp, call comm.SetConnected(true), and assert through ShowsWithin that the value shows within 5s. The only differences are 300 versus 2000 milliseconds of silence and a starting value of 1 versus 0. Other tests in the fixture probably need the same opening, so a helper on LinkFaults that takes the silence time and the int32_t value and returns the expression id suits them.

The expected text comes from the value itself through std::to_string, so the helper cannot pair a value with the wrong expected string. One catch is that gtest's ASSERT_TRUE only works in functions returning void, and this helper has to return the expression id. Inside it I use EXPECT_TRUE, so a failed wait is still recorded but the test keeps running instead of stopping there. For these tests that means later checks may pile extra failures on top of the first. I accept that. An out-parameter would keep ASSERT, but it would make every call site clumsier. Another option is wrapping the call in ASSERT_NO_FATAL_FAILURE.

Nothing outside the fixture has to change. The parameterised StuckStream and the plain TEST_F both inherit LinkFaults, so both can call the helper. Each refactored test should still check what it checked before: the value shows with the given silence time, and then the fault or frame sequence runs against the returned expression. No new test is needed, because the existing ones exercise the helper directly.